The authoring benchmark reports only compile times. Nothing checks how much memory a compile takes, and a compiler that holds a whole large member in memory would pass unnoticed. I want the benchmark to print each compile's peak resident memory beside its time. It should also show whether memory stays flat as a single member grows, with a coded bitmap, a stored bitmap and a page compiled with keyword search. A user should be able to set that member size with `--member MB`, where 0 leaves the check out. The benchmark should fail when the bound is missed. Its default thread count should be the processors the process may use, not the machine's count.

At present `CompileOurs` runs New and Compile inside the benchmark's own process and returns only the elapsed seconds. If I read VmHWM from /proc/self/status there, I would get the highest mark of the whole run. That includes generating 30 MB of files, the earlier compiles, and reading the archives back to compare them. A per-compile peak cannot come from that process. So each compile has to run in a process of its own.

I'll fork in `CompileOurs`. The child builds the host, settings and outline, compiles, then reads its own VmHWM. It writes a small `Measured` struct (seconds and peak MB) down a pipe and leaves with `_exit`, so it does not run the parent's atexit handlers or flush its buffers. I flush stdout before forking so buffered output is not printed twice. The child times itself from its own start, so fork and wait cost nothing in the figure. Any failure in the child makes the parent call `std::exit(2)`. That covers a failed directory read, a failed compile, a short write, a short read, or a non-zero or abnormal exit status, so the behaviour on failure stays what it was.

The function now takes the home path instead of the whole `Generated`, plus a `keywords` flag that sets `TSearchMode::Both`, because the large-member runs have no `Generated`. The compiler's `Compile` loses its `mode` argument, so I call it without the trailing 1. `TWorkPool::MachineThreads()` gives way to `AvailableThreads()` for the default thread count, since affinity or a cgroup can leave the process fewer processors than the machine has. The header comments and the usage text follow that change.

For the main table I keep the best time of R runs but the worst peak, since the peak is the bound I care about. `Row` gains `peak` and `peak_one`, and the summary line prints both.

The new check generates a home page plus one member, at MB and at a tenth of MB, with a floor of 1. There are three kinds of member. A bitmap of flat colour runs exercises the coding path. Noise exercises the path where coding would grow the member and it is stored. A long page of random words under keyword search exercises indexing. Each run compiles on T threads, prints its time and peak, and the pair is judged by `peaks[1] <= peaks[0] + 32`. I compare against the smaller member rather than an absolute figure, so the compiler's baseline memory and the thread count cancel out. The 32 MB of slack allows for block buffers and allocator noise, while a member held whole at 200 MB would clearly miss. Each member directory is removed right after use so the large files don't pile up.

Some edge cases matter. `--member` below zero clamps to 0, which skips the check. A small value such as 5 gives a tenth of 1 MB, so the two sizes still differ. The page generator truncates every block to exactly 1 MiB, so the page's last paragraph is cut off, and the parser and keyword indexer should tolerate that. The home page carries keywords so the search build has something even for bitmap publications. A miss prints "MISSED" and clears `ok`, so the exit status reports it the same way a missed goal does.